When the recent-files settings file is damaged, the next write of the list is meant to replace it, but it does not always clear out what was there. A file with a section header that is never closed, for example, can come through with its old content still in it beside the new list. After any write, the file should hold only the recent-files list, byte for byte as a fresh file with the same list would. A folder where the file belongs should still be treated as a real failure.

Today `TRecentFiles::Write` opens the file once just to check for `QSettings::FormatError` and deletes it if one is found. It then opens it again, removes only the `Group` array, and writes the list. That only works when Qt flags the damage. A broken header such as "[RecentFiles" with no closing bracket probably parses without a format error, so nothing is deleted. `settings.remove(Group)` then touches only the proper group, and the stray keys stay in the file next to the new array. The existing test only reads the list back through a new `TRecentFiles`, so that leftover content never shows up.

The file holds nothing but this list, so I don't need to detect damage at all. I open one `QSettings`, call `clear()`, write the array and `sync()`, and whatever the file held before is gone. That removes the extra open and the `QFile::remove` call. One catch is that a file Qt could not parse probably leaves `status()` at `FormatError` even after a good sync. `FChanged` should therefore count only `QSettings::AccessError` as a failed write, so the list is retried only when the file really could not be written, as when a folder sits where the file should be.

In the test I add the unclosed-section case to the damaged inputs. Instead of reading the list back, I compare the raw bytes of the rewritten file with a fresh file in the parent directory that was written with just "/x.ini". That pins down that nothing of the damaged file is left. The case with a folder in the file's place stays as it is and still has to pass.